Containers whose content grows past their bounds never get a scroll bar unless the application has first installed a scroll bar factory, so by default overflowing content simply can't be scrolled. Containers should scroll out of the box with a standard vertical bar, and clearing the factory should restore that default rather than turn scrolling off.

Right now the factory behind CUIContainer::SetScrollBarFactory is a function-local static that starts out empty. The header comment says plainly that until one is set, containers do not scroll. SetScrollBarFactory also moves whatever it is given straight in, so passing null switches scrolling back off. I want CUIVScrollBar to be the built-in default. I'll seed the static with a small helper, MakeDefaultBar, that builds one. In the setter, a null factory is swapped for that helper, so the stored function is never empty.

I prefer this to checking for an empty factory at each place a bar gets made. With the default handled at the storage point, callers can keep assuming the factory is set. The file now has to include the CUIVScrollBar header, and the header comment needs to describe the new null behaviour. Tests should cover three things: a fresh container whose content overflows gets a bar that answers GetInterface("ScrollBar"), a custom factory is used when set, and setting null brings back the vertical bar.